Several form screens (registration, change password, trade password setup, new trade password setup) each carry their own private copy of the same small helpers. One reads a widget's "tag" property, one draws the grey one-pixel field border, one builds the eye icon for the show-password button, and one makes the white 44-pixel-high panel. Each destructor also repeats a loop that clears itself as delegate from visible alerts. The copies have already started to drift apart, in comment wrapping and in which screens have which helper. I want one shared home for these so the screens stay consistent and a fix only has to be made once.

Right now RegistrationViewController keeps file-local versions of tagOf, drawFieldBorder and showPasswordIcon. It has a makePanel lambda that builds a white QFrame with autoFillBackground and a white Window palette. Its destructor walks AlertView::visibleAlerts() and sets the delegate to nullptr wherever it equals this. ChangePasswordViewController carries the same set, and TradePasswordSetViewController does too, inside makeRow. NewTradePasswordSetViewController has tagOf, drawFieldBorder and the white-row code but no icon helper. The bodies are the same apart from geometry and comment line breaks, so this is plain duplication and nothing more.

I plan to move the form pieces into a shared Tools/FormKit header. It will hold tagOf, drawFieldBorder, showPasswordIcon, and whiteBox(parent, name, QRect). whiteBox takes a full rectangle rather than only a y offset, because the screens place their boxes differently: registration and the trade screens use x 0 and width 320, while change password uses x 10 and width 300. A rectangle covers both without adding parameters. I keep the local makePanel, makeBox and makeRow wrappers as thin one-liners, because they carry each screen's fixed geometry and the captions that go with it. Inlining whiteBox at every call site would only spread those magic numbers around.

The alert cleanup goes onto AlertView as a static detachDelegate(this). The loop belongs to the alert class, not the form kit. Every screen that pops alerts needs it, form or not, so it should sit beside visibleAlerts(). The call must stay in each destructor, since an alert can outlive the screen that opened it.

I have to keep the behaviour exactly. tagOf must still return 0 for a null object, because BtnAction switches on it and EditGate captures the tag when it is made. drawFieldBorder must keep using Panel/Sunken with line width 1 and colour only Light and Dark as 215 grey. The comment explains why: captions and fields inside the frame don't use the shade roles, so their text colour is untouched. showPasswordIcon must still map ShowBtn_normal to Off and ShowBtn_selected to On. The button is checkable and relies on the checked state to switch images. whiteBox must set the object name, because the screens probably look panels up by name or at least expect it for styling.

Once the helpers move, the Tools/Images.h and QIcon includes can go from these screens, because the images are only used inside the icon helper now. QFrame, QLabel and QLineEdit stay, since the screens still use them directly. In the NewTradePassword screen the trade-password anonymous namespace becomes lighter but stays, because kMinimumLength and makeRow still live there. Other screens with similar copies still need a look to see if they should switch over too.

For tests, I'd check that tagOf(nullptr) is 0 and that it reads an int tag back. I'd check that drawFieldBorder sets the frame shape, shadow, line width and both palette roles. I'd check that whiteBox returns a frame with the given name and geometry, autoFillBackground on, and a white Window colour. I'd check that the icon has distinct pixmaps for Off and On. Finally, for detachDelegate, I'd show an alert with a delegate, destroy the screen, and confirm the alert's delegate is now null while alerts owned by other delegates are untouched.